When a bound text is turned into a bound barcode, or a bound barcode back into a text, the new object keeps its default size in inches. With metric units in force, the converted object comes out roughly 25 times too small. Converted objects should get the size a freshly placed one would get in the unit in force.

Right now BarcodeFromBoundText builds the barcode with MakeBarcodeWithDataSource and copies only the formula. TextFromBoundBarcode builds the text with MakeTTFWithDatasource the same way. Both leave width and height at the class defaults, which are inch values such as NewBarcodeWidth and NewBarcodeHeight. When bUseMetric is set, those numbers get read as millimetres. Freshly placed objects are getting the same fix elsewhere: MakePlacedBarcode and MakePlacedBoundBarcode call SizeAsNewInUnitInForce, and MakePlacedBoundText scales the text box through InchesInLabelUnits. These two converters should follow the same pattern.

For the barcode I call SizeAsNewInUnitInForce instead of scaling m_width and m_height by hand, because that method also re-lays out the text under the bars. For the text I run m_width and m_height through InchesInLabelUnits, since the box its panel shows is given in inches. That needs the LayoutSettings include. A test should convert each way while metric is in force and check that the sizes match a newly placed object of the same kind. It should also check that nothing changes in inch mode.